When renaming a shared vault inline, pressing Escape in the name field should behave like the cancel cross: end the editing, keep the previous name ("Family"), and leave the dialog open. Today Escape is not handled that way and can close the whole dialog, discarding the user's context.

The inline rename test is data-driven. Each row gives the text typed, the control clicked to finish, and the name expected afterwards. The "typed and crossed" row clicks editSharedVaultNameButtonCancelKey and expects the name to stay "Family". It checks that the field hides, that held().name() updates at once before the backend answers, and that title() and storedName() settle. Escape is the obvious keyboard way to cancel, but nothing covers it. Probably the dialog treats it as its own close key. The field's key handling needs a look so that Escape is consumed there and cancels the edit, as the cross does, and does not reach the dialog.

I'll add a row "typed and Escape" that types "Holidays" and expects "Family". Escape is a key and not a clickable control, so the test sends Qt::Key_Escape to the field instead of calling s.click. I'll also assert s.dialogOpen() for every row, not only this one, which pins down that no way of finishing an edit dismisses the dialog.